Lowercase hex encoding of bytes is written out by hand in several places: the MD5 thumbnail name in Md5Hex, the SHA-256 path digest in the wipe report, and the report's salt field. These copies can drift apart. Each should give the same lowercase output from one shared implementation.

Md5Hex turns the MD5 digest into text with its own nibble loop over "0123456789abcdef". WipeReport has a second copy, kHexDigits. It uses that copy once in DigestInto, which writes into a fixed char array, and once in the static WipeReport::Hex, which returns a std::string. A single platform hex helper replaces all three loops. I give it two forms. One returns a string from a pointer and length, or from a string_view. The other writes into a caller's buffer, so DigestInto keeps filling its array in place and only adds the terminator. Md5Hex then just returns HexOf(digest, length) after the digest call.

Removing WipeReport::Hex means updating its declaration, the salt line in First, and the report tests that call it. Those tests must keep pinning the edge cases. Embedded NUL bytes must survive: "\x00\xab" of length 2 must give "00ab". Bytes with the high bit set must index through an unsigned value. Output must stay lowercase. The thumbnail name should still be the 32-character MD5 hex followed by ".png".